The searcher's literal prefilter slows down on text where the first character of a multi-character literal is common but the full literal is rare. After each false hit it asks the character scanner again from the next position, so one region can be rescanned in many short calls. I want a way to get every position of a character across a block of up to 64 UTF-16 units in one pass, both exact and ASCII-folded. It should be vectorised where SSE2 is available, have a portable fallback, and agree exactly with the existing single-hit scanners.

The scanning header offers only "first index of c" helpers, FindChar16 and FindChar16Folded, each with a portable twin. The searcher's loop over literal candidates calls FindChar and checks the rest with TextEquals. On a mismatch it calls FindChar again from i+1. Each call sets up its vector compares again and may stop after a few units, so dense first-character hits turn into many tiny scans. What is missing is a primitive that reports all hits in a window at once. The searcher can then keep that result and walk it with count-trailing-zeros.

I'll return a 64-bit mask of matches for n no greater than 64. That fits a uint64_t, which is why the header needs cstdint. Under SSE2 I load two 8-unit vectors and compare each against c and its alternate. I then pack the two results to bytes with _mm_packs_epi16. Compare results are 0 or -1, so signed saturation keeps them at 0 or 0xFF, and one movemask yields 16 ordered bits per step. That is cheaper than one movemask per 8 units. Fewer than 16 leftover units go through a scalar loop, and loads never reach past p + n. Folding follows the portable rule, AsciiLower(p[i]) == c. If c is a lowercase letter, its capital is also accepted, and any other c is compared exactly. If c is a capital and folded is set, nothing can match, so the mask is 0 at once.

The non-SSE2 branch forwards to a new portable routine declared here. It is defined next to the other portable scanners. The searcher needs a cached mask and its base position, and it must reset that base on every new search so a stale window is never used.

Tests should check that vector and portable results are equal on random texts, truncated to 64 units. They should check that the lowest set bit equals the first-occurrence scanners' answer, or that the mask is empty when nothing is found. Every length from 0 to 64 should be covered, so the 16-unit steps, the tail and the shift by 48 are all exercised. Finally, a folded search for a capital must give 0.